The proxy forwards requests and streams responses back, but nothing it handles is recorded, even when a store is configured. Every exchange that passes through should be captured once the proxy has resolved where it goes: the request (method, path, redacted upstream URL, redacted headers, body, route), the upstream status and redacted headers, each body chunk as it streams, and exactly one outcome. That outcome is completed, failed with the reason (upstream unreachable, an unusable response head, or a mid-stream error), or cancelled if the caller disconnects first. Without this there is no history to inspect or replay.

Right now `handle` takes a start instant and marks it `[[maybe_unused]]`. It resolves the target, reads the request body up to `kRequestBodyLimit`, sends upstream, checks the head with `check_head`, and wraps the upstream body in a `Tee` that only passes items through. The comments at each seam already say what should happen there. The only piece missing is the recorder itself and the plumbing that hands it from `handle` to the stream. When the store is absent nothing should be recorded at all, so the recorder is optional throughout.

The main decision is about ownership. The exchange's lifetime crosses the point where `handle` returns: after that it lives on inside the response body, which the server drains on its own schedule. So `handle` owns the recorder until the response is built and then moves it into the `Tee`. I hold it as a `std::unique_ptr<store::Recorder>` so that an empty pointer can mean "no store" or "already finished". This lets me declare it in the header with only a forward declaration. Because of that, `Tee` needs an out-of-line constructor and destructor, defined where `store/recorder.hpp` is included, so that `unique_ptr` sees a complete type.

Cancellation is tied to the recorder's destruction. Whether it is dropped in `handle`, if the coroutine is abandoned between opening the exchange and returning, or inside the tee when the caller goes away, destroying an unfinished recorder records the exchange as cancelled. That means every deliberate ending has to call `finish` and then drop the recorder, and never leave it to the destructor. On the upstream-send failure I finish it as failed with the same message the caller receives, then reset it. On a `check_head` rejection I finish it as failed with `*bad`, so the record holds the real reason rather than looking like a disconnect. In the tee, `end` finishes as completed and `error` finishes as failed with "upstream stream error: " plus the item data. Both do it through a moved-out local so that `recorder_` becomes null at once. `done_` already keeps `next` from polling `inner_` again after that.

I also care about the order of destruction in `~Tee`. Members are destroyed in reverse order of declaration, which would destroy the recorder before `inner_`. I want the upstream body abandoned first and only then the cancelled record written, so the destructor resets `inner_` explicitly. Chunks go to `on_chunk` before the item is returned in the same poll, which is the ordering the header comment promises.

For the start, the exchange should open after the body has been read successfully and the target resolved, but before anything is sent upstream. It gets `started` from the very top of `handle`, so the time spent receiving the body counts. Header maps are redacted, and the URL goes through `redact_url`. On the failure paths before this point (route resolution, a 413 on the body) nothing is recorded. That matches the seam comments, though it is probably worth confirming that this is intended.

Tests should pin down each outcome once. A normal stream should give one completed record with its chunks in order. An unreachable upstream should give failed with the 502 message, and a bad head should give failed with the check's message, not cancelled. A mid-stream error should produce the prefixed failure. Dropping the tee mid-stream should record cancelled. With no store configured, nothing should be recorded and streaming should be unchanged.